The test sources are not formatted consistently. Include blocks are ordered differently from file to file, and long assertions are wrapped by hand in different ways. I want these tests to match what the project's formatter produces, so that running the formatter leaves them unchanged and future reviews show only real edits.

In this tax profile test, the gtest include comes before the standard library include. The first refusal check in PatentsNeedANameAndAPeriodThatEndsAfterItStarts is split across two lines, while it fits on one line within the column limit. The other tests follow the same pattern. The formatter would put a file's own header first where it has one, then standard headers, then gtest, then project headers. It would also rewrap calls and aligned comments differently from how they were typed. So I'm rerunning the formatter over the tests and accepting its output, instead of hand-editing a few spots and letting them drift again.

The main risk is changing meaning by accident. Every hunk must be whitespace, line breaks or include order only. Literals, including the Cyrillic messages and SQL strings, must stay byte-for-byte identical. Reordering includes could expose a header that relied on an earlier include, so the test target needs a rebuild. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further changes.